The Jet sort-order collations we register with SQLite are only registered for UTF-16. Our databases are UTF-8, so at every comparison the engine converts both texts to UTF-16, allocating as it does. Joins and ORDER BY on item codes compare texts many times per row, so this cost builds up fast. The collations should accept UTF-8 texts directly, in the database's own encoding. They must order exactly as they do today, for both the General and the Traditional Chinese stroke orders, and in both the plain form and the total (ORDER BY) form.

Today RegisterAccessFunctions registers four collations, General and TraditionalChineseStroke, each plain and total. Each one goes through sqlite3_create_collation_v2 with SQLITE_UTF16_ALIGNED, and CompareTexts wraps sql::CompareJet or CompareJetTotal. When a database is UTF-8, SQLite has to transcode both operands before each call. That costs an allocation per comparison, and it lands on the hottest path, where a join compares codes a dozen times a row.

I will register each collation name a second time, with SQLITE_UTF8 and a new comparator, CompareUtf8Texts. SQLite keeps one function per encoding under the same name and prefers the one matching the database, so the UTF-16 registration stays for UTF-16 databases. The new comparator wraps the raw bytes in std::string_views and calls a new sql::CompareJetUtf8(order, total, a, b). I would rather do that than decode UTF-8 into a QString inside the callback, because that only moves the allocation into our code. The collation table gets a Compare typedef and two function pointers per entry, so the four orders remain listed once. The loop then registers each entry twice, and any failure still throws through Check.

The real work is in the sort-order code. The ASCII fast path, FastGeneral, becomes a template over the text type, reading units through Size and Unit overloads. That works because a byte that is part of a multi-byte UTF-8 sequence is never ASCII, so FastWeight returns -1 for it and we fall back to the collator. I am also widening the fast path to handle the characters the first pass passes over (hyphen and apostrophe in item codes like C1455-005). It returns kNotFast when the only difference between two texts lies in those skipped characters, since that tie belongs to ICU's second pass. The non-fast UTF-8 case presumably converts and defers to the existing UTF-16 path.

Tests need to pin two things down. First, the fast path must still agree with ICU now that '-' and '\'' are in the alphabet. Second, for random short strings drawn from ASCII letters and digits, hyphens, apostrophes, é, 中 and spaces, the sign of CompareJetUtf8 must equal that of CompareJet, and CompareJetTotal when total is set, under both orders. That covers both the fast and the slow branches.